Today the test helper that writes an unsaved document always fills in the same client, Atelier Bleu. Tests need to type other client lines, such as a line that reads like an earlier month's invoice title. That way they can check that such a line never counts as a journal number.

Right now writeUnsaved hard-codes a local list of six client lines, "Atelier Bleu", "12 rue des Lilas", "69001 Lyon" and three empty strings. It puts them into edtAdresseClient 1 to 6, then calls putClient. No caller can change what the client's lines say. The new journal test, markThatMustStayGivesNoNumber, has to save an invoice whose client line reads like a title. The point is to show that only the headers of entries give numbers.

I'll move the list to file scope as a shared constant, AtelierBleu, declared extern in the header. Then I'll add a client parameter that defaults to it, so every existing caller keeps today's client with no edits. Because the parameter comes after price, writeDocument must pass "120" explicitly to reach it. The loop still reads client[i - 1] for six fields, so a caller must pass all six lines. I'd rather use a parameter than a setter or a second helper, because it keeps one path for writing the page.